Several file operations in the folder views lose or damage things. If the shown picture has unsaved edits and a paste or drag would replace its file, answering No or Cancel still settles the edit; only a Yes should. Pasting a link into the folder that holds the file it points to can overwrite or remove that file. A copy or move to another device drops the file's user extended attributes. Saves and copies from runs that crashed leave hidden work files behind for good. Each case should leave the user's files and edits as they were.

The folder view hands pastes and drops to the shell transfer code. When the target holds the file of the edited picture on show, the form settles that edit through a hook that runs before the transfer. In the shell drop code, that hook is probably called as soon as the transfer works out what it will replace, before the confirmation question is asked. So a No or Cancel arrives after the edit has already been saved or thrown away. The fix belongs in the shell layer: it should tell the hook what a replace will take only once the user answers Yes or Yes to All. If the hook then refuses, nothing should change and nothing should be reported. The view should need no special handling of its own.

The link case and the attribute case both sit in the copy engine. A link to a file, pasted into the folder that holds that file, resolves to the file itself. Replacing it could unlink the file and leave only the dangling link. I want that paste refused with a message, and the file and the link both left as they were. For moves across devices, the engine copies and then unlinks the source, and at present it probably copies only the data and mode. I plan to carry the user attributes over on the open descriptor. An attribute the target file system refuses should become a warning on the run, and the move should still complete. Failing the whole move over an attribute would be worse than losing that one attribute.

Stray work files come from safe saves and copies that write into the target folder under names that carry the process id. Those are ".pictrova-<pid>-N.part" and ".<name>.pictrova-<pid>-<random>". When a run dies, they stay. Opening a folder is a natural point to sweep them away. The sweep must match only our own name shapes and only pids that no longer exist. Another program's hidden file, such as ".a.png.Qw3rty", and the files of a live run must stay.

While in the engine, I also fix a narrower bug in RenameNoReplace. If the link succeeds but the unlink of the old name fails, it currently reports success with two names left. It should remove the new name and return the error. I also want a source whose name holds "*" or "?" to count as a pattern only when no file of that exact name exists.

The app-level tests should pin down the following. First, for both No and Cancel, across copy-paste, cut-paste and a drop onto the details view, the question is asked exactly once per try. Both files keep their bytes, IsImageModified stays true, and no help is shown. Second, a copy and a cut of a link onto its own target both make PasteRememberedFiles return false. The target stays a regular file with its bytes, the link remains, and two messages are told.

Third, copy and cut to a folder under /dev/shm keep "user.comment". The moved source is gone afterwards. That test skips when the two folders share a device or the attribute cannot be set. Finally, for the sweep, I fork a child and reap it to get a dead pid, and use getppid() as a pid that is surely alive. The dead run's two files disappear after the folder opens, and the other two remain.